Converting maps fails or misbehaves when a "%" appears in the program folder, the target folder, a map name or a package name. The archiver is driven through generated batch files, and there a lone "%" is dropped or starts a variable such as %PATH%. So paths come out wrong and maps are lost or misnamed. Players often have folders like "maps 100%", so "%" should pass through packing and unpacking untouched, both natively and under Wine. The Wine round-trip tests should also use such names so this stays covered.

Today the Wine test fixture makes the program and maps folders with blanks, "$" and an accented letter, but no "%". The sample map and the renamed VKA package have no "%" either. So the Wine run never sends a percent sign through the batch files that pack and unpack maps. In the batch language "%%" stands for one "%". A single "%" is either swallowed or, with a second one, read as a variable like %PATH%. Any path or map name holding "%" is therefore mangled before the archiver sees it.

The fix belongs where the batch files are written. Every "%" in the paths put into the pack and unpack batch files gets doubled. The batch runner used off Windows must then read "%%" as one "%", decoding pairs from the left. It leaves a lone "%" or "%name%" as written and expands nothing. The forbidden-character check treats "%" as not allowed in file names today, judging by the existing ForbiddenCharactersInMapNameAreNeverPacked test. That test needs other bad characters such as "|" and "?" once "%" is accepted, and the check itself probably needs a look. I double the percent sign rather than reject it, because a player's own folder names cannot be refused.

In this Wine test file, I add "%" to every place a name reaches a batch file. The program folder becomes "prog $w$ 50% é", the maps folder becomes "maps $t$ 100% é", and the comment says so. The extra zip's map becomes "big $hill 9% é", and its expected output name follows as "big $hill 9% é (4p).vka". The VKA package moved into the input folder becomes "my $desert 1%.vka" and is unpacked through Wine from there. Real cmd.exe under Wine then checks that the doubling is correct. It is a stricter judge than the native runner, which we wrote ourselves.

The tests should pin down a few things. The Wine outputs must stay byte-for-byte equal to the native ones, with "%" in both folders. The "%" map name must come out as the expected file. The "%" package must still be unpacked, with converted equal to 1 and a "Done!" line in the log. Tests in other files cover the literal contents of the batch files and the runner's pair decoding. Odd runs like "%%%" and "%PATH%" matter there, because a decoder that collapses greedily or expands variables would break names a user can really have.